The call history window's list looks different from the app's other list views. Its empty area and rows lack the cream background the other lists use, so the window looks inconsistent. The call history list should match the shared list row look, including the background colour.

The call history frame builds a CListCtrlEx, hands it m_rows, and then only touches the header, setting its default alignment to left and vertically centred. It never sets a background, so the view uses the default Base colour from the palette. Other lists probably get their cream row colour through the shared row delegate, which defines rowBackground(). The delegate only paints the cells it draws, so the space below the last row would stay the default colour.

I'll copy the list's palette, set QPalette::Base to ListRowDelegate::rowBackground(), and apply it. That keeps one source for the colour instead of hard-coding another value here. The header alignment call goes, and with it the QHeaderView include. I still need to check whether CListCtrlEx or the delegate already left-aligns headers; if not, the header alignment changes. I also need to check whether the palette gets reset later, for example by a style sheet on the object name. A test should check that the list's Base colour equals rowBackground().